Text that a content stream shows outside a BT/ET text object is dropped today. The interpreter extracts no characters for it, and the redaction rewriter writes such shows back unchanged, even when they fall inside a redaction box. Renderers still draw that text, at whatever text matrix is in force: the identity before any text object, or wherever the last text object left it. Extraction and redaction should treat these shows like any other, so that text visible on the page is neither missed nor left behind after a redaction.

At present the interpreter's show_if_string and op_show_text_array return early when state.in_text is false. So Tj, TJ, ' and " outside BT/ET produce nothing, although ' still moves the text line. The existing test even asserts that "(X) Tj BT ET (Y) Tj" yields an empty string. The redaction StreamRewriter has the same in_text_ guards on kTj, kTJ, kQuote and the " path, so an outside show is passed through as it is. Renderers do not skip this text. They show it at the text matrix in force, so our extraction misses visible characters and a redaction over them leaves them in place. The fix I prefer is to drop those guards instead of inventing a separate matrix. The text state already carries the matrix across ET, and before any BT it should still be the identity, which is what renderers use.

The tests need to pin down where outside text lands. X before any text object should sit at the origin (0,0). Y and Z after "10 500 Td (A) Tj ET" should continue from where A ended, one and then two advances of 0.55×12 past x=10, at y=500. The ' case should now yield "XZ", with X also at y=480. On the rewriter side, the old pass-through test goes away. The new tests should cover shows before and after ET, including ' and ", and confirm that only the glyphs inside the redaction box are removed.